An image attached as a loop device and the image file are the same disk, and both the program and its tests should treat them so. Copying between the image and its loop device, in either order or through a loop device stacked on the first, must be refused as copying a disk onto itself. A reader holding the image must keep writers off the device. A run waiting at its question on the device must keep writers off the image. When a disk cannot be locked for a reason other than contention, the message should say so instead of claiming another process holds it.

Today `disk_lock_or_refuse` picks an exclusive lock for a writable stream and a shared one otherwise. If `disk_stream_lock` fails for any reason, it reports "is in use by another process". That is only true when the lock would block. Any other failure gets the same wording and sends the user looking for a process that does not exist. I want `EWOULDBLOCK` to keep the "in use" message. Every other errno should give "cannot be locked against other runs", with the `strerror` text, and still refuse.

This matters more once loop devices come in. A `flock` on `/dev/loopN` and a `flock` on the image file are taken on different inodes, so they do not see each other by themselves. For the two to meet, the program probably has to reach the backing file behind a loop device and lock that too. It may also have to compare identities through that file for the same-disk check. That locking is probably where failures other than contention can show up. I still need to check how the device side resolves its backing file and confirm it follows a loop device stacked on another loop device.

For the tests, the existing exclusive-hold test calls `/sbin/losetup` directly. It detaches with `losetup -d` only on the path that reaches that line. An `ASSERT_GE` failure on opening the device returns early and leaves the loop device attached. I will move setup and teardown into a `testimg::LoopDevice` helper. It takes a path, exposes `device` (empty when unavailable) and `why` for the skip message, and probably detaches in its destructor, so both the old test and the new one clean up however they end. Wrapping the device path in a second `LoopDevice` gives the stacked case. When that inner attach fails, the loop skips that pair instead of failing.

The new test `ALoopDeviceIsTheImageBehindIt` pins down several things. First, the exact refusal text for image to device, device to image, and inner device to image. Second, that a shared `flock` on the image lets `-l` on the device succeed while `-d 1` on the device fails with "is in use by another process". Third, the reverse direction. A child runs the program with `-d 1` on the device, with stdin fed from `sleep 3`, so it sits at its question holding the lock. The parent polls up to 200 times at 10 ms until a non-blocking exclusive `flock` on the image stops succeeding. Then a `-p` put on the image must fail with the image path in the "in use" message, and the waiting child must exit with status 0. `image_bytes()` is compared with the starting bytes after each phase, so no refused or waiting run may have written.

Some edge cases shape the test. The child's stderr goes to `/dev/null` so its question does not clutter test output. The poll is bounded, so a run that never takes the lock shows up as a failed put expectation rather than a hang. The exact-equality checks on `r.err` mean any extra stderr line on a refusal fails the test. That is intended, because the refusal should be a single clear line.

Without root or a loop device, both device tests skip with the reason from the helper rather than failing. The tests do not cover the new non-contention lock message, because producing such a failure is hard from a test. I will leave that branch to the code and keep its wording parallel to the existing fatal messages.